Application settings currently also read and write the login state, even though that state belongs to the login flow and its own login.ini. Settings should cover user preferences like the home page only, so there is one path that owns login state.

Today AppSettings offers SetLoginState and LoginState beside HomePage and SetHomePage. Its test writes "1" through them and checks that login.ini exists with mode 0600. Window and account-session tests also seed and check the logged-out state through settings. I am dropping the login accessors from the settings surface. The test then becomes FilesLieInNuveHome and checks only the home page round trip and that "Set save.ini" contains the 主页 key.

Callers that still need the login state go straight to the login ini with section 登录配置 and key 登录态. They use the value "0" for logged out, both to seed it and to check it after logout or window close. The owner-only mode check has no home here any more. I still need to look at whether the code that now writes login.ini keeps that mode, and a test there should pin it. I also need to look for any production callers of the removed accessors.